After a tower floor is won, the raffle screen offers a button to draw again. Its title is the localized "raffleAgain" text with the number of draws left filled in. On a button this small the number can be cut off, so the player cannot see how many re-draws remain. This matters most after paying a crystal for another turn. The whole title, count included, should always be readable on that button, both right after the first card and after a paid re-draw. The tower journey test should check this.

In RaffleView::createView, the retry button is built with makeButton at a fixed frame of 85 by 35. Its title comes from platform::format of the "raffleAgain" string with _reRaffleCount. Nothing stops the label from truncating when that text is longer than the button. The count is the part that tends to disappear, and it is the one piece of information the button exists to convey. I don't want to widen the frame, because the button sits in a row in _buttonContainer and the neighbouring buttons would need rearranging. I also can't shorten the string, since its length depends on the locale. The smaller fix is to look up the title label by CreateButton::kTitleTag and turn on setAdjustsFontSizeToFitWidth, so the font shrinks instead of the text being cut. I use a dynamic_cast guard in case the button has no label under that tag.

The title also has to show the current count after a re-draw. So I still need to check where the retry title is updated when reRaffleCount drops. Whatever path sets the new text must keep using the same label, so the fit-to-width setting carries over.

In the tower journey test I add a helper, expectDrawsLeftShown. It plays until the retry button is reachable, dismissing tips along the way, with the same 5000 limit the other waits use. It then finds the title label by kTitleTag and asserts that the label exists. Its text must equal the formatted "raffleAgain" string for the raffle's current reRaffleCount(). The label must also not be truncated, and ScreenLook::describe gives a readable failure message. I call it after the first card and again after the paid turn, when the count has fallen to kReRaffles - 1. That pins down both the content and the fit. The test needs includes for CreateButton and Format.